Saving preference records uses its own atomic-write approach, while the book-file save code is moving to a single project-wide way of replacing files. Preference saves should follow the same path, so an interrupted or failed write never leaves a partial file and all saves behave consistently.

Right now saveAtomically builds a QSaveFile, writes the record through writeRecord, calls cancelWriting when writing fails, and reports any error from commit through errorString. The book-file code is dropping QSaveFile and its own link-and-rename backup helper in favour of a shared atomic file class in support. Keeping QSaveFile here would leave two mechanisms with possibly different temp-file and failure behaviour. So I'm switching this function to the shared class. The open, commit and errorString calls map over directly. Because writeRecord takes a QIODevice reference, the class has to be a QIODevice.

The subtle part is the write-failure branch. I want to drop the explicit cancel and return early, relying on the object discarding its uncommitted temp file when it is destroyed. I still need to confirm the class really does that. The error text writeRecord sets should come through unchanged. A test should check three things: a failed write leaves the existing file untouched with no leftover temp file, a successful save replaces the content, and a commit failure fills in the error string.